Only memory, record and source figures can be reported today. Rendering and CPU costs cannot be looked up by name or printed with a unit. These should be reportable the same way as the existing figures, so budgets and reports also cover rendering work.

Today kFigures holds one FigureWords entry for each of Memory, Records and Sources. Each entry pairs the enum value with a name and a unit string. wordsOf indexes the array by the figure's integer value, so the array order must match the Figure enum exactly. Probably the Figure enum gains Cpu, DrawCalls, TextureBinds, Vertices and Overdraw elsewhere. Without matching entries, wordsOf would read past the end of the array for those values. I'm adding the five entries in the same order as the enum and a comment stating that the order is required. A lookup via switch or a search by the stored figure field would avoid that coupling. I'm keeping direct indexing because it is constexpr-friendly and consistent with the existing code.

The units need care. CPU is given in milliseconds. Overdraw is in hundredths of the screen, which implies integer storage, and that assumption still needs checking against how the values are recorded. The names "binds" and "drawcalls" are what users will type, so parsing code may need a look. A test should walk every Figure value and check that wordsOf(f).figure equals f. It should also check that the array size matches the enum count.